Input Data Error No. 18 (soil profile ends above the pile tip) is sometimes raised for a pile whose tip sits exactly on the bottom of the soil profile. This happens because the pile length is a sum of section lengths and can land a hair past the profile bottom. A tip on the profile bottom should be accepted. Only a genuinely deeper tip should stop the run.

Check_Soil_Below_Tip takes the bottom of the last soil layer from XLayerBottom, or 0.0 when there are no layers. It compares that against PYCurveState.rd_PileLength with a strict `length > bottom`. The pile length is accumulated from section lengths, so rounding can leave it a tiny amount beyond a bottom the user typed as equal. That trips error 18 on valid input.

I don't want a local epsilon here. The project is moving depth comparisons onto the shared helpers in run/Depth_Compare.h, which replace ad hoc tolerances such as kRowTolerance. So I'll phrase the check as "not Depth_Is_Below(length, bottom)", so this check uses the same tolerance as the row searches and lookups that read the profile at the tip. The no-layer case keeps bottom at 0.0 and still errors for any real pile.

Tests should cover three cases. A tip equal to the profile bottom up to accumulated rounding must pass. A tip deeper than the tolerance must still report error 18. A profile with no layers must still fail.